Range draws handed out for client use come from the old generic generator, which stitches two outputs together and reduces them modulo the span. They should instead come from the program's subtractive generator, as lo + Next() mod (hi - lo + 1), so draw sequences follow that generator.

Today `MakeRangeRandom` keeps a shared `GRandom` and, for each call, builds a value from two `Next()` results: the first shifted left by 15 and OR-ed with the second. It then takes that modulo an unsigned span of `hi - lo + 1`, and returns `lo` when the span wraps to zero. The header comment only promises a fresh generator from the one seed source and says nothing about the algorithm. So nothing pins down which numbers a given seed produces. The requirement is that these draws use the subtractive generator with the plain lo + Next() mod span rule. I will switch the captured generator to `GSubtractiveRandom`, let its `NextBelow(hi - lo + 1)` do the reduction instead of repeating the modulo inline, and reword the header comment to state the new contract.

One thing needs care. The old unsigned arithmetic handled a span covering the whole int range. The new expression is signed, and how `NextBelow` treats a zero or negative bound still needs a look. Every caller should probably pass `lo <= hi` with a modest span anyway. Tests should fix a seed and check several things: the draws equal `lo` plus the generator's mod results, both bounds are reachable, `lo == hi` always yields `lo`, and separate calls to `MakeRangeRandom` each get their own generator state.